Listing a tree again when most of its folders are already kept by the listing model is slower than it should be. Folders the model hands back unchanged are still processed as if just read. Repeat lists should skip that work and give the same results.

Today `opened` resets `anew_`, asks `model_->find(path)`, and when the model still holds an unchanged listing it returns that kept object directly. `read`, however, does not know where the listing came from. Whenever `model_` is set it goes into the block that may call `readDetails` (when `details_` is on, details are empty, files exist and `dir` is held) and probably notes the listing in the model. For a listing the model just gave back, that work is redundant, and on a repeat list it happens for most folders.

I'll keep a member, `fromModel_`, reset on each `opened` before the model lookup and set only when `find` returns a kept listing. `read` then enters the model block only when the listing was not taken from the model. This is simpler than comparing the listing's pointer against the model's, which would mean a second lookup. Freshly read folders, including ones `find` drops because of links or a changed identity, still get noted as before. Separately, `ListingModel::find` can skip the `linkPaths_` lookup when that set is empty, which is cheap per folder. A test should list twice and check that the second pass does not re-note kept folders, while a folder changed between passes is read and noted again.